The card's HTML output is being reworked so each box value can be written from more than one source, and some of that code must know whether a block of text sits on one line in a box. Today only the full line layout can answer that. It needs a direct yes/no that always matches the layout, so the page and the on-screen card never disagree.

Right now `displayLines` computes the box width inline (the box width if positive, else `INT_MAX`). It then sums the block's advances and takes the block whole when it is measurable and `sum <= width - tolerance`. Blocks in the band up to `width + tolerance`, or unmeasurable ones, go through the wrap-by-advances path only if they contain no tab, and longer ones are broken into lines. Nothing outside this function can ask the first question on its own. Copying the test elsewhere would let the two drift, since the tolerance is tied to `CharAdvances`. So I pull the width rule and the "fits by sum" comparison into small helpers. `displayLines` calls them, and a new public function takes a `QStringView` and a `DisplayBox` and applies the same test.

The new function only answers yes for the clear case. A block in the tolerance band, or one whose advances can't be summed, gets no. I read a negative sum as "not measurable", which is probably what `measurable` means in `displayLines`; I need to check that. A zero-width box means unlimited width, as before. An empty block fits. The new function declines such blocks even when the wrap path would keep them whole, so it can say no where `displayLines` still gives one line. That is a known limit, not a mismatch on a yes. Tests should cover blocks just inside and just past `width - tolerance`, a zero-width box, and an unmeasurable block. Where the new function says yes, `displayLines` must give that block back unchanged as a single line.